Two light bugs show up on levels. First, when the current level is pushed with the camera, the lights are not sorted by whether the camera can see their reach. A point light far outside the view should not be marked visible, and one hanging over the level should be. Second, a projecting light that is created, then moved and re-aimed, gathers the level runs it would have reached from where it was created, not from where it now is. Both must follow the light's current state, or levels light and cull wrongly. The level tests need to cover both.

The level frame fixture in this test file is fixed. It always generates a 2 × 2 recipe into the blend_level folder and writes grid_mat.xml there. It writes grid_mat.xml and loads grid.xml through two hardcoded path constants and places the eye 3 m above the origin. That floor is too small for the projector case. With four tiles, "only the corner" and "the whole level" give almost the same count, so a run table gathered from the wrong place would still pass. I need a larger floor, and I want it without copying the fixture.

I'll turn the default constructor into a delegating one. A second constructor takes the tile count, the folder and the eye height. It centres the floor by using half the tile count as the origin offset and builds the library and level paths from the folder. The old path constants go away, and the existing tests keep their 2 × 2 floor in blend_level unchanged. The projector test gets its own folder, projector_level, so its 8 × 8 recipe never overwrites the grid the golden blended-tile image depends on. The eye goes up to 12 m. At a 60° field of view that covers half-widths of roughly 6.9 m, well past the 4 m half-width of the floor.

The camera-side test creates two point lights with range 5 and calls Update on each. The near light sits 2 m above the centre, and the far light is 500 m down z, far outside the frustum. After one DrawFrame the test reads the NODE_VISIBLE bit from each unwrapped Light's state. The near light must have it and the far one must not. That checks the claim that the camera step run on the current level also decides light visibility. I need Light.h to reach the concrete class for that check.

The projector test creates light type 2 at the origin, which is where the stale volume would come from. The comment assumes the default range reaches over the whole level; I still need to confirm that default. The test then moves the light to the centre of the corner tile at (-3.5, 1, -3.5). It aims the light with a quarter turn about x, so the volume's −z forward axis points down. LitMeshes runs one light-pipe frame and counts the non-empty entries in the level's run table for that light, using std::count_if, hence the algorithm include. I also assert that the level has 64 sub-entities, so a broken recipe cannot pass quietly.

The bounds are deliberately loose. At least one mesh must be lit, so the gather really happens. Fewer than 16 must be lit, a quarter of the level, so a volume still at the origin spanning the whole floor would fail. I avoid an exact count because the cone's spread and its test against the tiles' boxes may reasonably catch neighbouring tiles.

On the engine side, the spatial node's CollectRunsForLight currently takes a const Light*. Making it rebuild or refresh the light's volume before testing against it probably needs a non-const pointer. That means the signature changes in the base class and in every override and caller, and I still have to trace those through. The lights are released at the end of each test, and the existing ALightsRunTableGoesWithTheLight test already guards the run-table cleanup that follows.